In the map's right-click menu, "Save picture..." and "Copy picture" are at the bottom, below the zoom and raster navigation entries. They should come first, followed by a separator and then the zoom entries, so the common picture actions are quickest to reach.

ShowMapMenu builds a QMenu at the clicked cell. It adds "Zoom in here" and the other navigation entries, including "Whole raster", each enabled only when opening_.Origin().IsRaster() is true. After those it adds a separator and then the two picture actions, wired to SavePictureClick and CopyPictureClick. Those two actions are not gated on raster, so they are always available. Placing them after entries that are often disabled buries them.

The fix is only a reordering. I move the two picture actions and the separator so they are added right after the QMenu is created, before the raster flag is computed. The navigation entries, their lambdas and their setEnabled(raster) calls stay as they are. I considered building the menu some other way, but the order items are added already sets the display order, so moving the calls is enough. The early return for an invalid device point above this code keeps its behavior. A test could open the menu and check that the first two actions are the picture ones, followed by a separator.